When a child process's overlong line is being skipped and its terminating newline arrives in the same buffered chunk as the next line, that next line escapes the length cap for this call. Lines following a skipped one should be held to the limit like any other line.

Right now, when `skipping_line_` is set, `drop_overlong` looks for a newline in the unread bytes. If it finds one, it consumes through it, clears the flag and returns false at once. Whatever follows that newline in `line_buf_` is never checked against `max_bytes` during that call. If those bytes already form another overlong line, nothing catches it here, and it can probably be handed on downstream before the next check runs. The cause is that early return. It also can't just fall through, because `base` and `unread` still describe the buffer as it was before `consume` moved `line_start_`.

So I keep the early return only for the case where no newline is found. When one is found, I consume through it, clear the flag and recompute `base` and `unread` from the current `line_start_`. Then the normal cap check runs on the rest. That means `unread` can no longer be const. I still need to confirm that `consume` keeps `line_buf_.data()` valid, or that recomputing from `data()` covers the case where it compacts the buffer. Tests should cover three cases. First, a skipped line's tail followed by a second overlong line in the same chunk must drop the second line too. Second, a tail followed by a short line must pass the short line through. Third, a tail ending exactly at the buffer's end must leave nothing unread.